When an archive search finds matches, each result list under a criterion box is only as wide as the rows it happens to show. A long gas name or another long item further down gets cut off when the list is opened with F4. Each list should be wide enough to show its longest item whole, in the language the search is displayed in. Searches can return hundreds of thousands of matches, so finding the widest item must not mean building every item's text. Otherwise opening a list becomes slow.

Today the result lists are computed lists: an item's text is made only when its row is drawn. That keeps a large search cheap. The catch is that the box has no idea which item is widest, so the popup sizes itself from what it has made, and a long gas name at match 35 of 40 never counts. The combo box side can take the index of its widest row and make that one text up front. The search side has to say which index that is for every result list.

What counts is the length of the text the user sees, and that depends on the language. Directions are shown as words rather than the stored digits. Slope words are translated in English. So "MontanteMontante" may be the longest slope in French and not in English. I want a function that gives an item's length straight from the record's split fields, with no QString built. A second function, BoitesRecherche::plusLongs, walks the matches and returns for each list the first row whose item is longest. If there are no matches, every list gets -1. The per-item length must always equal the size of what BoitesRecherche::texte returns for the same list, record and language. The test checks exactly that for every row and every list, in French, English and one other language, and then checks that plusLongs names the first maximum.

With very many matches, one pass over all records on one thread is the slow part, so I'll scan in parts side by side. The merge is the edge case. Each part reports its own first longest row. Joining them must keep the larger length, and on a tie the lower row, wherever the cut falls. The second test builds 520000 short records of 1.2 mm wire. The longest gas shows up twice, at rows 7 and 400000, and must come out as 7. The gas flow's longest item is at row 505000. Every other list has only empty items, so each of those must name row 0, because an empty item at the first row is already the longest. I'm assuming list positions 2 and 3 are the gas and gas flow, as the boxes are numbered elsewhere.

The search result also needs to change shape. rechercherBase currently takes an optional pointer to a QByteArray as reusable memory and fills it as a side effect. To compute widths later, the caller needs the records' bytes along with the matches, so the result should carry both: the found matches as trouves and the file's text as texte. Reusing memory then means moving the previous result's text into the next call instead of passing a pointer around. That is clearer about ownership, and the text lives exactly as long as the matches that point into it.

The memory-reuse test has to follow that. It runs one search, checks that its texte holds the earlier file, and moves that text into a second search on the rewritten file. The second search must find the same lines and elements as a search in fresh memory, and its texte must now hold the new file. The database-state test reads the match count through trouves.

Other places that call rechercherBase, probably the search window, still need a look so they take the new result and pass plusLongs' indices to the computed lists. The dialog-level test for F4 covers that end.